The CLI `translate` command stops at the first selected row that has no base entry. When no rows are named, every unfinished row gets selected. So a single row that exists only in a translation, such as one present only in the German file, makes the command quietly skip the other unfinished rows that could have been translated. The default run should translate everything it can and say how many rows it skipped. When rows are chosen explicitly with `--row-key`, it should still stop at such a row, but report which row stopped it. Today it exits without saying anything.

Today `commandTranslate` builds the default selection from every row whose status text does not start with "OK". `TranslateJob::start` walks that selection and sets `stopped` at the first row lacking a row, a base entry or an API key. That is right for an explicit `--row-key` list, because the user asked for those rows in that order. For the implicit "all unfinished" case it is wrong: an orphan translation-only row hides every row after it. So in the default loop I filter with `model.baseEntry`, count what I drop, and print "skipped N rows without a base entry" to stderr. I leave the job's stopping rule as it is rather than making it skip, because explicit selections should keep failing loudly. To make that loud, the job records the stopping row key, exposed as `stoppedAt()`. After the loop, the command prints "stopped at <key>, which has no base entry". That message probably also fires for a missing key, so its wording still needs a look.

The CLI test should pin down four things. First, the skip message appears. Second, the remaining row ("no") is still translated with the stored key. Third, an explicit `--row-key a-L.strings --row-key no-L.strings` exits 0, prints the stopped message and sends no new request. Fourth, since saving drops the orphan row, the test has to rewrite the German file first.